The shared core state header has grown awkward to work with. The move/size zone is a bare int where 0 means move and 1 to 8 are edges, so every reader has to decode the numbers and mix-ups go unnoticed. Almost every operation on a window repeats the same steps: take the core lock, look the window up, and bail out if it is gone. The accessor for the shared state has a one-letter name that is hard to search for. Windows also have nowhere to keep their icons, and there is no record of the application name and class that the desktop should show for new windows.

At present `MoveSize::zone` and `StartMoveSize` take an int, with "0 move, 1..8 size edges" given only in a comment. The move/size code tests membership with lists like `z == 1 || z == 4 || z == 7`, and a backend would need its own table to turn those numbers into window-manager directions. I'm replacing this with a `ResizeZone` enum whose default is `ResizeZone::Move`, so each edge has a name and a backend can switch on it directly. `State& S()` becomes `CoreState()`, which is easier to read and to grep for. Other accessors, such as the headless shared state, are getting the same treatment.

The lock, `Find` and null-check pattern becomes `WithWindow`. It takes the lock itself, so it must never be called while `mu` is already held. It comes in two forms. One returns the callback's result, or `fallback` if the window is dead. The other is for void callbacks and reports whether the window was live. `fallback` is declared as `std::type_identity_t<R>` so that R comes only from the callback's result, and a literal like `false` cannot pull the deduction toward a different type. I keep `Find` for code that already holds the lock.

In `StartMoveSize` the two locked scopes map onto two `WithWindow` calls. The check that the window is not iconic, that a zoomed window is not being moved, that no move/size is already active and that the left button is held comes first. `QueryMinMax` still runs between the two calls, outside the lock, and `WM_ENTERSIZEMOVE` is still sent outside the lock, only when our own loop starts.

The new `icons` vector and the `appName`/`appClass` fields, which default to "seeker", only store data for now, and the backends that read them still need a look. Every caller of `S()` and of the int zone has to move over. Tests should cover:
- each `ResizeZone` giving the right edge behaviour,
- a zoomed window refusing a move but allowing a resize,
- `WithWindow` returning `fallback` or false for a destroyed handle.